When a darts match is continued from a saved game, the screen is not told whether that game has a leg limit. A freshly started game tells the screen this. The same gap appears when the match moves on to the next game after one is won. Every game the screen shows, whether fresh, continued or next, should report its leg limit so the display stays correct.

A fresh start already reports the leg limit through the screen port. The fixture records these reports in `ports.leg_limits`. After a fresh game with a limit of three legs and a leg won, that list holds a single true. The continue path, `match.continue_game`, probably builds the game without going through that report. The step that starts the next game after a won game probably skips it too, so the screen keeps whatever it showed before. The clean fix is to have every path that installs a game report the limit, perhaps from one shared place, instead of patching the callers one by one.

The tests should pin three things. A continued game with a limit reports exactly one true and keeps its `legs_won` count of one. A continued game with no limit, taken from a `two_humans()` fixture, reports false. With a one-leg limit, winning a leg moves to `game_index` 1, and the list then holds two trues: one from the start and one from the next game. That count also guards against reporting twice per game.